The dialogue code has flat, generic names: Output, Input, Console, and headers sitting directly under dialogue/. They do not separate the screen conventions from the platform glue. Every caller, including this step-reading helper, should use names that say what each piece does and where it lives.

This file is a helper that turns an input string into a list of read steps. Today it builds an Output over a MemorySink with buffering off, then an Input over the source that echoes to that Output. It walks integer_steps and records how much input each read takes and how many bytes it writes. Its headers are dialogue/input.h and dialogue/output.h. The dialogue code is being reorganised. The reader and writer move under dialogue/conventions as NumberReader and ScreenWriter, and the platform pieces move under dialogue/platform. The old names and paths then stop compiling here.

I am only renaming, so I keep the construction order, the false buffering flag and the taken_until and pending bookkeeping exactly as they are. Keeping old aliases is another option, but that would leave two vocabularies in use. The other callers get the same treatment, including the fuzzer, the transcript test, the program, the walkthroughs and main. Existing tests should pass with only their renames, because nothing about behaviour moves.